The throttled-request tests check the upload path and the download path in two separate tests. The two tests repeat the same steps almost line for line: limit the bandwidth, start a request, see that only about a window's worth moves before it waits, step virtual time until it is done, and check the outcome. They also check slightly different things, so each direction is covered unevenly. I want one test that holds both directions to the same checks, including a bound on how many bytes the shared account counts. The suite should stay shorter and no coverage should be lost.

Today there are two tests in ThrottledRequestTest. The upload one sets the limit twice, once on throttle and once through HTTPRequest::setMaxBandwidthPerSecond. It checks maxBandwidthPerSecond and isBandwidthThrottled, posts a 3000-byte alphabet body to "/up" with a 0.5 s timeout, and waits until the read stream is unscheduled with some bytes sent. It expects at most 1001 bytes and no outcome yet, then steps to completion. It checks that the server got the body once and that throttle->totalBytes() is below 3000 + 2*1000. The download one fetches 3000 'd' bytes from "/down" and makes the same first-window checks on totalBytesRead. It then checks the response string and that totalBytes is at least 3000. Neither test checks everything the other does: the download test never looks at the request count or prints the error on failure, and the upload test has no lower bound on the count.

Both directions run the same sequence, so I fold them into one test with a loop over upload and download. A SCOPED_TRACE names the direction so a failure still says which one broke. A small lambda, moved, picks totalBytesSent or totalBytesRead. The final comparison picks the server's recorded request body or the response string. I use the same alphabet body both ways: it is posted on upload and served on download, with "ok" as the reply when uploading. Both directions then share the stronger checks: exactly one request reached the server, and finished is 1 with the error description attached on failure.

I set the limit only through HTTPRequest::setMaxBandwidthPerSecond and keep the EXPECT_EQ on throttle->maxBandwidthPerSecond(). That keeps the claim that the class operation reaches the same account. The separate throttle->setMaxBandwidthPerSecond call adds nothing, since the expectation already shows the two share state. I drop the isBandwidthThrottled check. The request's behaviour, waiting after the first window without timing out, is the real evidence that throttling is on. The paths no longer matter, so server.url() without a path is enough.

The throttle account lives in the fixture and is not reset between loop iterations, so its total builds up across both directions. That is why the byte-count checks move after the loop. There are 3000 body bytes each way, so the lower bound becomes 6000, the download's old floor doubled. The upper bound keeps the upload test's 2*1000 of slack over that: the status timer also saw the upload's bytes go out, and the upload must still be counted once, not twice. Headers and the short "ok" reply probably fit inside that slack, but the bound is what pins double counting.

An edge case needs a look. The download iteration starts right after the upload spent windows on the same account. It has to still be able to move its first bytes, and then stop at no more than 1001 before it waits. I expect stepUntilDone leaves virtual time so that a fresh window is open, but I should confirm the download's first-window assertions still hold in second position. Each iteration builds its own TestServer and request inside the loop body, so nothing else carries over. The ASSERT inside the loop ends the whole test on failure, which is fine here.

The other test files are being tidied the same way: the SOCKS credential cases become a loop within their own test, and the HEAD-request credentials and the unusable redirect location each fold into another test. Nothing outside this test needs to change for it. Renaming it to UploadsAndDownloadsMoveInPiecesAndWaitWithoutTimingOut says what it now covers.